The main window's public interface still uses names that don't say what things do. The title bar class is called AmbrelTitalbar, which is misspelled. The chart widget is a lowercase ttwidget, and the form exposes it as widget_tt. The slots mix styles: ClickAbout, WindowsChanged, onFilesClicked. The reading signals are ttwidget_addvalue and ttwidget_addvalue_amb.

Anyone reading the code, wiring menus or writing tests has to guess what these refer to. Please rename them to plain, consistently styled names that describe their purpose. Behaviour must not change.

The window header forward-declares AmbrelTitalbar and ttwidget. It returns them from titleBar() and chart(), where chart() hands back ui.widget_tt. The signals ttwidget_addvalue and ttwidget_addvalue_amb feed the chart's UpdateTemp and UpdateTempAmb. The public slots are a mix of Click-prefixed names (ClickDeviceInfo, ClickAbout, ClickImportData, and others) plus ttwidgetStartStop, onFilesClicked and WindowsChanged.

None of this is wrong at runtime. The problem is that the names leak an unclear internal vocabulary into everything that touches the window: the menus class, the tests, and the constructor's connect calls. I'm choosing names by role. The chart becomes ChartWidget and the title bar becomes TitleBar. The signals become objectReading and ambientReading. Slots are named for what they do, such as showAbout, showParameterPanel, hideParameterPanel, importRecords, showRecordingState and toggleMaximized. onFilesClicked becomes traceFileMenu, which is probably closer to what its body does, though I should check that.

I'm leaving on_pushButton_com_clicked and on_navButton_startstop_clicked alone. Names of the form on_<object>_<signal> may be auto-connected by a setupUi pass, so renaming them could silently drop a connection.

Because all connections use member-function pointers, the compiler will catch every caller I miss. That makes a whole-project rename safe to do at once rather than keeping old names as aliases.

These need to follow together:
- the headers chartwidget.h and titlebar.h
- the form member chartWidget
- the chart's own members: addObjectReading and addAmbientReading, and its startstop signal, which becomes recordingChanged
- MainMenus and the test fixtures that call the slots directly

The chart's on_pushButton_export_clicked stays as it is for now. I also need to check any .ui or stylesheet references that rely on the object name widget_tt, because a name-based selector would quietly stop matching.

The existing menu tests already exercise importRecords, showChartSettings and hideParameterPanel. Passing them unchanged, apart from the call names, is what pins down that behaviour is the same: import refused while recording, chart settings applied only when accepted, and panel visibility stored.